Creating a new contact history entry opens the variable cost entry form for that company and day. Today this is only tested on an empty day, so nobody checks what happens when the day already has stored cost entries. The form should open with only the new row, still being inserted, and should not pull in the day's existing entries. When the user saves, the new entry must take the next sequence number after the stored ones instead of colliding with them, and the stored entry must stay untouched.

The history test builds a cost plan with item 10 (department 2, value 8) and creates a new history entry. The form that opens is expected to be TnKivDMCustoEscritApont. Inside the callback the test records the class, the dataset's RecordCount, DATACUSTO and CODIGOEMPRESA, and then the user picks cost 10. Afterwards it reads every row of CUSTOESCRITAPONT, expects exactly one, and expects SEQAPONT 1. Because the table starts empty, this setup cannot tell whether the form reads stored rows for that company and day, or whether the sequence is computed from what is already saved.

In practice a day often already has entries. If the opened form loads them, the user sees unrelated rows in a form meant for a single new note. If the sequence is assigned per session, or from rows the dataset has in memory, the new row could reuse an existing SEQAPONT for the same date, company and cost. I want the form to start as a blank insert and the sequence to come from the stored data. The production side probably needs a look where the form is opened from the history, so that it does not fetch existing rows and leaves the appended row in insert state. The sequence assignment also needs a look, to confirm it asks the database rather than counting loaded rows.

To pin this down I seed one stored row in the fixture: date 2026-03-05, company 12, cost 10, SEQAPONT 1, value and total 8, quantity 1. This is the same key the new entry will use, so a collision or a stray load would show up. I prefer this to seeding rows for some other day, which would not prove that same-day rows stay out of the form.

Inside the callback I also capture the dataset State and expect dsInsert. The row count expectation becomes 0, because the appended row is not counted until it is posted, and no stored row should have been read. That replaces the old expectation of 1, which only held on an empty table. Date and company checks stay as they are.

After the post, the final query now excludes SEQAPONT 1, so it sees only the new row. It still expects exactly one such row, with company 12, the same date, cost 10, department 2 and total 8, and now SEQAPONT 2. The check that CONTATOHISTORICO holds one row stays as well, along with the checks that the result is 1 and that no questions were raised. A duplicated sequence would either fail on insert or leave the filtered query empty, and a form that read the stored row would fail the zero-row and insert-state checks.